When the certificate dialog opens on a new installation that has no certificate yet, it reports this as a failure to read the present certificate, in a box over the dialog. That is alarming for a normal first-run state. Without a certificate, the dialog should quietly explain in its hint text that none exists yet. It should also say that a new key and a self-signed certificate will be made. A real read failure should still be reported as before.

Today FormCreate calls cert.ReadCertInfo. Any nonzero result sets readFailure_ to the "present certificate could not be read" text plus cert.Error(), and that message is said over the shown dialog. A missing cert.pem, or a cert.pem link that leads nowhere yet, takes the same path as a corrupt file. So every new installation greets the administrator with an error. The cause is that the form cannot tell these cases apart. Parsing the error string would be fragile, so I'll have Cert record a missing flag during ReadCertInfo and expose it through Missing().

With that flag, a failed read splits two ways. If the certificate is missing, I put kLangThereNoCertificateYetAs, a blank line, and kLangNewKeySelfSignedCertificate into HintText and leave readFailure_ empty. Any other failure sets readFailure_ as before. The field filling that follows is unchanged. The tests should pin down three things. In the missing case, HintText holds both texts and running the form opens no box. A garbage cert.pem still yields exactly one box. In that case HintText keeps only the self-signed text, which the test expects as "text 463". The make-cert driver should also print the hint so the scripted runs check it.